Several places in the code read a file's stat data (device, inode, size, modification and change times) to tell whether the file changed, and each does it its own way. This duplication risks the checks drifting apart. One shared notion of a file's stamp is wanted, used everywhere.

In this file, takeStatus fills a FileFingerprint straight from a struct stat. It sets exists, copies st_size, st_dev and st_ino, and turns st_mtim into nanoseconds by hand. The same conversion is repeated elsewhere. The CSV import keeps its own OpenFileState with timespec comparisons. Backups has a Stamp struct and stampOf. SaveFile has its own sameVersion over struct stat. Each copy decides on its own which fields count, and none of them share code.

I am moving all of these onto a shared FileStamp. Here takeStatus builds FileStamp::of(status) once and copies size, modifiedNs, device and inode from it. The fingerprint should stay the same as long as FileStamp computes modifiedNs the way this code did; I still need to check that. Backups will call errno after ofOpened fails, so ofOpened must leave errno as fstat set it. Tests should pin that a fingerprint of an unchanged file matches what it gave before, and that a write changes it.